In the 7k sort-key test, the loop that builds the expected key for each record puts all three columns into one nested conditional expression, which is hard to read and check. It should state plainly which key each column expects.

Today the SortKeysOrderAsTheThreeCallbacks test pushes one SortKey per record from a chained ternary. Column 0 gets the record type as int64, column 1 gets an empty SortKey(std::monostate{}), and column 2 gets m_nIndex widened through uint32_t to int64. The result is right, but all three cases sit in one nested expression, so a reader has to untangle the conditionals to see what each column expects.

I will size keys to records.size() up front and walk the records by index, assigning only for column 0 and column 2. Column 1 then keeps the default-constructed SortKey. This only matches the old monostate key if default construction gives the empty state, so I need to confirm that before relying on it. I keep the same casts so the key values do not change, including the uint32_t step for m_nIndex. The comparison of byCallback against byKey stays as it is. That comparison is what the test should keep pinning down: for every column, ordering by key agrees with ordering by callback, and column 1 still compares as all-equal.